The order log writes the same order again whenever it arrives unchanged. This happens on repeated pushes, on a refresh, and with the two messages TWS sends for one order. The log fills with duplicate rows. Each order should be written once per real change, tracked separately for each account.

Today log_orders copies whatever list it is handed into a batch and queues it. Nothing remembers what the logger already received. Every ORDERS event and every refresh therefore writes all of its orders again, even when none changed. I want a small piece of main-thread state that filters before log_orders. It keys each order by account plus order key and compares it with the last Order given for that key.

For the key I take order_chain_id and fall back to order_id. An order with no key, or with an empty one, can't be matched, so it always goes through. Comparing the whole Order with == catches any field change, not just status. The state lives on the App, and a new log_order_changes helper does nothing without a logger. I still need to check whether the map should reset on reconnect. A test should cover these cases: repeated pushes write nothing, a status change writes only that order, the same order under another account is written separately, and a refresh that lists unchanged orders writes nothing.